Converting a PDF to pictures is slow. Every page is rendered one after another on a single thread, and only the encoding is spread across the other cores, so most of the machine sits idle at 600 dpi. Cancelling takes effect only once the pages being written have finished, and if the program is killed mid-job, temporary files are left in the output folder. I want multi-page jobs to use the available cores while keeping memory bounded. I also want cancellation to stop the job promptly, and an interrupted job should leave only complete page pictures behind.

Right now ConvertPdfToImages builds a PictureWriteQueue with std::max(2, QThread::idealThreadCount()) threads and kPagesWrittenAtOnce set to 2. It then loops over the existing pages, calls renderer.render on the caller's thread and hands each image to the queue to encode. Encoding runs in parallel but rendering is strictly serial, so a long document at 600 dpi is limited by one core's rendering speed. The comment promises at most three pages of up to 140 MB in memory. Cancellation only happens when the progress callback throws, and the header says the job then stops after the pages being written.

Rendering several pages at once in threads of this process is the obvious alternative, but I am wary of it. The PDF renderer probably holds shared state that is not meant to be used from several threads at once. Separate processes each open their own document and pay for their own libraries and caches. That isolation also gives me a clean way to stop: I end the workers and they remove whatever they had half written. So a PageWorkers object is constructed from the PDF path, dpi, format and a worker count. It runs a list of pages, each a number and a target path, calls back with the index of every page written, and polls an optional cancelled function.

The worker count has to respect memory. Each worker holds one page's pixels plus about 64 MB of its own overhead (kWorkerBytes). I cap the total at kWorkersBudgetBytes, 560 MB. workerCount scans the range, takes the largest page at four bytes per pixel, and divides the budget by that size plus the per-worker cost, never going below one. The result is also capped by the ideal thread count (at least one) and by the number of pages. For A4 at 600 dpi, around 140 MB a page, that gives two workers. With fewer than two pages it returns 0, because starting a process would cost more than it saves.

When no workers start, either because the count is zero or because launching them fails, the job falls back to the caller's thread. It renders each page and writes it with WritePagePicture, which replaces the queue's in-process encoding. Before each page it checks cancelled and throws JobError Cancelled naming the PDF. Both paths share one written lambda that appends the path in order and reports progress, so the progress contract stays as it was. The pages that are missing beyond the document are handled as before. I rename the local string holding their range to `missing`, since `pages` now names the list.

ConvertPdfToImages gains a trailing cancelled parameter that defaults to empty, so existing callers keep compiling. The header comment needs rewriting to describe the worker processes, the memory budget, the cancellation polling about ten times a second, and a new Damaged error naming the page when a page cannot be rendered. The window should probably pass its cancel flag through; that still needs a look.

Tests should pin down several things. Pictures made by the workers must match the reference rendering on white: exactly in lossless formats and within the encoder's loss for JPG, at the page's pixel size and with the resolution recorded. After a cancelled job, no child processes may remain, and the folder must hold nothing but whole page pictures. On the command line, killing the program mid-job must leave no worker running for that PDF, and every file left in the folder must match a page name and be a complete BMP of the expected size.